Today each simulator's interface module listens only on its own loopback address. A configuration tool that finds modules by broadcasting cannot find several simulators running side by side, because a datagram sent to the loopback broadcast address never reaches a socket bound to, say, 127.0.0.2. I want the module to be able to also hear a shared broadcast address as an opt-in. Several simulators should each answer a discovery from their own address, and an assignment sent through the broadcast should be answered only by the module it names. I also want the module's login password to be settable from the command line instead of always being the default.

Right now the command-line front end parses the module port and bind addresses into SimulatorOptions and checks every address it was given against the loopback range, unless non-loopback is allowed. The host opens one module UDP socket on the module address and port and reads it through onModuleReadable. The kernel delivers a datagram addressed to 127.255.255.255 only to sockets bound to that address or to the wildcard, so a module bound to a specific loopback address never sees a broadcast discovery. Binding the module to the wildcard instead would break the existing arrangement where two simulators share one module port on distinct addresses. It would also lose the per-simulator reply address.

So I'll add an optional moduleDiscoveryAddress, empty by default. When it is set, the host opens a second shared UDP socket on that address at the same module port, with reuse so several simulators can bind it together. Both sockets feed onModuleReadable, which now takes the socket to read. Replies still leave from m_moduleSocket, which means each answer comes from the simulator's own address. In the CLI, --module-discovery fills that option. The new address also joins the loopback check, which already skips empty entries. In the host's own check I need to add the same empty test, since that address may be blank. The startup and stop cleanup, the endpoint lines and the poll loop each have to cover the new socket.

For the password, --module-password overrides a local string that starts from ModuleModel::kDefaultPassword. After constructing the host I write it into the module's "PW" setting through withModule, before start(). A user who never passes the flag gets the default written back, so nothing changes for them. The usage text gains both options and documents the module-status fault spec, which probably parses elsewhere and still needs a look.

A loopback test should start two discoverable modules and one that does not listen on the broadcast address, all on the same port. It then sends "X" to the broadcast address and expects exactly two replies, each from its own address. The unlisted module must count zero module datagrams. An assignment naming one module, sent via the broadcast, should draw a reply only from that module.